Every barcode renderer has to repeat its own check that the narrow and wide element widths are not negative before it computes its unit width. Any renderer that leaves the check out will divide the rectangle by a meaningless step count. The check should live in one place, so that every renderer gets it without having to remember it.

Right now SetUnitWidth takes a step count that is already computed, checks it against a limit, and stores the rectangle's width divided by the steps in UnitWidth. DrawCode39 and DrawInterleaved2of5 each reject a negative narrow or wide themselves and then build the step total inline as count times wide plus count times narrow. So the validation and the step arithmetic are duplicated, and a new symbology could forget the sign check. A negative width could make the total come out small or negative, and it would still pass the limit test.

I'll have SetUnitWidth take narrow, wide, and the wide and narrow element counts, and make it reject negative widths and compute the steps itself. I won't add a separate validation helper, because each caller would still have to remember to call it. The counts stay long long so the products don't overflow int. Each caller then passes its widths and counts instead of a step total, and its own sign check goes away. A negative width must still return false and leave UnitWidth untouched. I also need to check for any other callers of SetUnitWidth.

Tests should cover both widths being 0 and steps exactly at the limit. The zero-width case reaches the int division in SetUnitWidth unchanged and needs checking.